The program text editor does not yet show several things a programmer needs. When a view points at a line (a move in the toolpath, an NC block, a warning), the editor moves there but leaves no mark, so the line is easy to lose. Search matches are not highlighted. Text after the closing "%" looks the same as live code, even though a run never reads it. The colouring also marks parts of words such as SQR or ATN as addresses. The gutter offers no tooltips, and breakpoints can only be toggled one at a time, not restored as a set.

Today the editor keeps the breakpoints, the current line and the alarm line, and paints them through the gutter and line marks. ShowLine moves the cursor to a line but leaves nothing marked once the cursor moves on. The highlighter runs a table of regular expressions over each block and keeps no state between lines. Its address rule matches any capital letter followed by a digit, sign, dot, "[" or "#". That is why SQR[ colours its R, and the same thing happens to the last letter of the other short calculator forms. The editor also overrides keyPressEvent.

The missing marks need more state in the editor. I'll add a shown line with MarkShownLine and ShownLine, which stays marked until the next one, and a list of match cursors set by SetMatches, where an empty list clears them. I'll draw both as extra selections in their own colours, next to the current and alarm lines. The tape end fits best as per-block highlighter state, in an enum of before-text, in-text and after-end. Each block carries its state forward, so editing early in the file updates the grey for everything below. Rescanning the whole text on every paint would cost more. TapeEndLine can then find the first after-end block whose previous block is not after-end. A line counts as the "%" only once comments and blanks are stripped, so "% (end)" still qualifies. The first "%" starts the text rather than ending it.

The address fix is a negative lookbehind on a preceding capital, like the one the word rule already uses. I'm dropping POW from the word list. The gutter gets a tooltip through GutterTip, which probably explains the tape-end line. SetBreakpoints lets the window restore a saved set in one go. The keyPressEvent override goes, and its key handling probably moves to window-level actions. The window's use of it still needs a look.

Tests should pin down several things. Text after the second "%" is greyed, and a "%" with a trailing comment still ends the text. The only "%" at the top does not end it. Deleting the end mark un-greys the lines below. SQRT[ and SQR[ get no address colour. An empty match list clears the marks. A benchmark should cover opening a 1 MB program, since per-block state runs on every line.